When the host resets the effect (prepare/activation), the room clears only its tail delay. Audio still in flight and any response renewal under way carry over into the new run. A reset should make both room engines start from silence with whole responses, so that they sound exactly like a fresh instance given the same controls.

Today ReferenceRoom::clearTailDelay only resets each ear's tailDelay to kTailDelay. The head and tail convolvers of every component keep their buffered input, their partial output and any half-finished renewal. FastRoom's version calls wake() and zeroes its own tail delay line, so it has the same gap. After prepare() at an arbitrary point, such as mid-block or mid-renewal, the output therefore still holds leftovers. I want to replace the narrow hook with a RoomModel::restart() whose contract is "as a fresh room given the same responses." On the reference side, that means calling restart() on ear->head[c] and ear->tail[c] for both ears and every component, then setting the tail delay as before. Doing just the convolvers while keeping clearTailDelay would leave the two engines' notions of a reset apart.

Other pieces have to follow. RoomStage needs a restart() that zeroes its buffers and marks every partition dirty. FastRoom has to drop its rest state. ComparedRoom forwards the call, and loadResponses calls it. The header contract should say restart runs only while processing is off. The test loads new controls at frame 70100, which falls in the middle of both a head and a tail block, and resets 300 frames later while a renewal is under way. After that it requires the fast room and the reference room to agree, and the output to match a freshly prepared reference exactly, sample for sample.